When files are grouped by tag, a default colour the user never renamed heads its group with the name from whatever language the palette was first made in. After switching the interface between Japanese and English, the group header should show that colour's name in the current interface language.

Today the tag palette seeds its seven colours at first start with names in the language of that moment, and the grouped file table heads each tag group with the stored name. So a palette created under Japanese keeps showing "[赤]" after a switch to English. The settings side needs a way to tell a default name apart from a typed one. The other test expects the saved palette to keep "Red" with a defaultName flag. The table then has to resolve the header through the current language for flagged entries and use the typed name otherwise.

I add a FileTableViewTest that tags b.md with "red", groups by tag, and switches the language bundle from Japanese to English and back. After each switch it checks that the first row reads "[赤]" or "[Red]". The return to Japanese matters. It proves the header is resolved fresh on every language change and is not just replaced once.